Two gaps in the editor's tests leave behaviour unchecked. The case that feeds in every byte value as Windows-1252 never says what text it should produce. After Save, only the file bytes and the status message are checked, not the window's state. Both should be asserted so that regressions in decoding or in post-save state get caught.

In the read-encoding data table, the "every byte value, read as Windows-1252" row passes an empty QString() as its expected text, the same as the 50 MB row. That probably means the test skips comparing the decoded text and only checks other things, such as the round trip. I want an expectation that does not come from our own code, so I'll decode the same 256 bytes with QStringDecoder("windows-1252"), which is backed by another decoder (ICU's), and compare against that. The awkward bytes are the ones Windows-1252 leaves undefined, such as 0x81. The text-format tests already expect 0x81 to read as U+0081, and that should match ICU. I still need to confirm the decoder is valid on our build, because an invalid one would give a meaningless expectation.

In the save test, after mSAVEFILE_Click I check the bytes on disk and the general() message, but not the window's state. I'll add a seen() comparison against a Seen value. It should hold the native path, the caption "Legend Of Mir : Quillmoor : v3 : [path]", an empty field, the saved text, and false, which is probably the modified flag being cleared by the save.